The data-base storage code still relies on POSIX process calls and headers to stamp temporary save files with the writer's process id and to decide whether a leftover temporary belongs to a writer that has died. That blocks building on Windows. The storage should build and behave the same on every supported platform: temporaries carry the writer's id, and only those of writers that are really gone get cleaned up.

Right now `temporaryNameFor` builds "<target>.save.<pid>.<tag>.<counter>" using `::getpid()`. `abandonedTemporary` checks the ".save." prefix, parses the pid into a `pid_t` with `std::from_chars`, and rejects the name unless the parse succeeds, ends at a '.', and gives a pid above zero. It then counts the file as abandoned only when `::kill(pid, 0)` fails with `ESRCH`. Any other failure, such as a permission error on a live process, keeps the file. That needs `<signal.h>`, `<unistd.h>` and `<cerrno>`, none of which suit Windows. The encryption service's key candidate name uses `::getpid()` the same way. So I want one small process helper that both call sites share, instead of scattering `#ifdef`s through each file.

The helper has to keep the cautious meaning. "Not running" must mean the process is known to be gone, not that the check could not be made. Otherwise a live writer's temporary could be deleted during its save. The pid type it exposes must be an integer that `from_chars` accepts and that matches what the name writer prints. The `pid <= 0` guard stays meaningful whether that type is signed or, as Windows ids probably are, unsigned. Tests should pin down that a temporary named with the current process's id is kept, that one naming an id with no running process is removed, and that malformed names are ignored.